The lottery catalogue generator in the network-building code names its per-lottery record, the helper that builds the list, and the local that holds it in terms of a "spec". Each entry is really one row of the catalogue that gets written out: a code, a signo, a lot configuration and a product. The name suggests a specification or rule set, which misleads anyone reading generateNetwork and makes the data harder to follow. The names should describe what the values are. Behaviour must not change: same lotteries, same order, same generated codes and rows.

Today a small struct carries four strings per lottery: code, signo, cfg and product. A helper takes a count n and returns a vector of them. It starts from a fixed list of the kinds every catalogue holds, ending with "Mega Lotto". It then pads up to n by cycling through four extra templates with extra[i % 4], and names each padded entry "SORTEO %03d" from i + 1. generateNetwork calls the helper with o.lotteries, keeps the result in a local called specs, and loops over it. For each entry it builds an insert row with a closing time spread from 09:00, a day mask of 127 for the first twelve and 63 for the rest, and an id built from 'L' + i / 100 plus a two-digit suffix.

Nothing here is a specification. Each element maps one-to-one onto a row of the lotteries table, so "spec" is the wrong word and hides that relationship. I'll rename the struct to LotteryRow and the helper to lotteryRows. The helper still returns the whole catalogue; it just has a new name. I considered keeping the struct name and renaming only the local, but then the type and the function would keep describing the data wrongly. I also considered moving row-string building into the struct, but that would widen a naming cleanup into a restructuring, so I'm not doing it. Inside generateNetwork the local becomes plan, because it is the set of lotteries about to be written. I keep the loop variable s because it is short-lived and clear in context.

Both helper and struct probably live only in this file, but I still need to search the project for other uses of LotterySpec or lotterySpecs before renaming, in case a test or another generator includes them. The explanatory comment above the helper talks about kinds, not specs, so it can stay. The local in generateNetwork is declared with auto, so the type rename carries through without touching its declaration beyond the new function name. The usage text elsewhere is changing in the same pass, but that is separate from this rename.

Because this is a pure rename, a test should confirm the output is unchanged. For counts below, at and above the fixed list's length, the generated lottery codes, signos, configs and products should come out in the same order. The padded entries should still cycle through the four templates and number from the list's length plus one. A check that the generated catalogue SQL for a given count matches what it produced before would catch any accidental reordering or typo in the rename.